The zip extraction tests have two gaps. First, the Deflate64 test builds only fixed-code blocks, so nothing checks that the decoder handles a stored (uncompressed) block followed by a compressed block in the same stream. Second, when a parameterized tool case or failure case fails, the test output does not name the case in readable form, which makes failures hard to trace. The Deflate64 test should start with a stored block, and parameterized failures should be reported by each case's label.

The hand-built Deflate64 test uses BitWriter to emit one final block with fixed codes, holding literals and matches with long lengths and far distances. A stored block is a separate decoder path: it skips to a byte boundary, reads a 16-bit length and its one's complement, and copies raw bytes. That path is never tested. Starting the stream with a non-final stored block also checks that the decoder returns to bit-level reading for the following fixed block, and that the stored bytes count as history for the back-references after them. Because of that last point, the match distances may need a second look.

BitWriter has no way to pad to a byte boundary, so I am giving it an align() that writes zero bits until count_ reaches 0. The block then follows the format directly: header bit 0 for not final, type 0 for stored, align, the length and its complement as 16-bit values, then each byte. The first three bits begin a fresh byte, so align pads only the rest of that byte. The stored text is also added to expected so the final comparison covers it. I am renaming the test so its name mentions the stored block.

For readable failures, ToolCase and FailureCase each get a PrintTo overload that prints c.label, which gtest uses when it shows a parameter value. Without it, gtest probably prints the struct as raw bytes. Placing each PrintTo next to its struct, in the same namespace, lets gtest's lookup find it.